Shutting down the chat dock stops each connection worker in turn, and each stop waits for its thread. A request in flight can take up to about a second to abort, so these waits add up. Shutdown should tell all workers to end at once so their aborts overlap.

The worker's stop goes through stopLocked. That clears m_running, takes m_socketLock to abort any open socket, and then joins m_thread, all in one call. When ChatDock::shutdown stops the Twitch reader, TikTok and EventSub one after another, each join blocks until that worker's abort finishes, so the aborts run back to back. I want to split off the first half as requestStop: clear the flag and abort the socket under the lock, without joining. stopLocked then calls requestStop and joins as before, so its behaviour is unchanged. Joining still happens only in stop, so every thread is still waited for before anything it touches goes away.

Each wrapper class gets a one-line requestStop that forwards to its m_worker. shutdown calls these first and only then stops the server and the rest. Calling requestStop twice must be harmless. Setting the flag again and aborting an already-aborted socket should be idempotent, but that abort path probably needs a look. A test should pin down that requestStop returns without joining, that a later stop still joins, and that stop after requestStop does not hang.